The AVX-512 paths in the suggestion code each decide for themselves whether the processor can run them. The chosen-words walk checks for one set of AVX-512 features, the key gate checks for a different set, and the spelt-screen test repeats the walk's check. They differ on vpopcntdq versus vbmi, so the two fast paths can be switched on for different processors. There is one definition of "this processor has the wide vectors", not several. The walk, the key gate and the tests should all use that one answer and the one matching build target.

Today `ChosenWordsWalkForThisProcessor` runs its own `__builtin_cpu_init` lambda. It picks `OfferChosenWordsSixteenAtATime` when avx512f, bw, vl and vpopcntdq are present. Otherwise it falls back on popcnt for the counting screen. That copy is compiled with `TIRVAK_WIDE_SCREEN_TARGET`, which is defined in the spelt-screen header. The key gate has its own `HasSixteenLanes`, which wants vbmi in place of vpopcntdq. Its helpers carry hand-written target strings, and those strings do not even agree with each other. Everything is guarded by `__x86_64__ && __GNUC__`. The result is three detection spots and four target strings that can drift apart.

I'm moving all of this behind a shared processor header. That header offers one wide-vector target macro, used both as the compile guard and as the function target, plus `PlatformHasWideVectors` and `PlatformHasPopulationCount` for the runtime checks. Here the walk's selector becomes two calls to those checks. The local cache goes away, so those functions should cache their answer themselves. I still need to check that they do, because the selector may be reached on every walk. The wide copy swaps `TIRVAK_WIDE_SCREEN_TARGET` for the shared macro. The old macro disappears from the screen header. The key gate drops `HasSixteenLanes` and its declaration, and its comment now points at the shared check. The `#else` fallback for other compilers and architectures stays as the plain walk.

One edge case matters. The single target has to cover popcnt, vpopcntdq and vbmi, since both wide paths now compile against it. The runtime check must demand every one of those features, or a processor with only part of the set would take a path it cannot run. The screen tests should still compare the counting and sixteen-at-a-time screens with the plain one, guarded by the same checks. They should skip cleanly where the processor lacks the features.